norvkeys only finds its plug-in beside the executable or through $NORVKEYS_PLUGIN. Once installed, it can't locate a bundle in ~/.lv2 or under the install prefix. It should search those places too. It should also report, via --version, which bundle it would load and why.

Today main sets the --plugin default from DefaultPluginPath. That function returns $NORVKEYS_PLUGIN if it is set. Otherwise it builds <exe dir>/NorvKeys/NorvKeys.so from /proc/self/exe, falling back to the relative "NorvKeys/NorvKeys.so" when the symlink can't be read. That only works when running from the build tree. An installed binary, or a user bundle under ~/.lv2/norv-keys.lv2/, is never found. The user also has no way to learn which path was picked short of reading the help default.

I want a search that returns a path plus a label. The order is: environment variable, build tree, ~/.lv2 (only if HOME is set and non-empty), then <exe dir>/../lib/lv2/norv-keys.lv2 normalised. After the environment variable, the first regular file wins. If none exists, I return the build-tree path with a "nowhere" label, so the later load error still names a concrete path. I keep DefaultPluginPath as a thin wrapper for other callers. In main I call the finder once and reuse its result for the --plugin default and a --version line that prints the version and the source. The version string comes from the NorvVersion.h header. Tests should pin down the order and the env override. They should also cover an unset HOME and the fallback label.